In the map tool file tests, two checks compare a whole file's contents against a short expected string: the victim file in the planted-link test, and out.png in the interrupted-tool test. If a tool wrongly writes a full picture into one of those files, the failure message prints every byte of it, which can run to hundreds of megabytes and bury the useful output. A failure should instead report the file's size and the first offset where it differs from what was expected, without dumping its contents.

Today both tests call EXPECT_EQ(ReadFile(path), "…"). ReadFile reads the whole file into a std::string, and when the comparison fails gtest prints both operands. When the file holds the short text, as it should, that is harmless. The failures these tests exist to catch are a tool writing through a planted link into victim, or replacing out.png after it is interrupted, and a picture produced there can be hundreds of megabytes. So the message would be enormous and unreadable at exactly the moment it matters.

I'll write a helper, Holds(path, text), that returns ::testing::AssertionResult. It checks fs::file_size first with an error_code. If the file is missing or cannot be sized, it fails with the error message. If the size differs, it fails by stating both sizes, and a large file is never read at all. Only when the sizes match does it read the file and use std::mismatch to report the first differing offset, which needs the algorithm header. Because the lengths are equal, walking bytes against text with the three-iterator mismatch stays within bounds. Returning an AssertionResult rather than a bool lets EXPECT_TRUE show that reason, and the existing `<< c.command` context still streams after it.

Only the two whole-file comparisons change. The fs::exists checks on out.tmx and out_chips.png, and the loop that scans the folder for leftover temporaries, stay as they are. What gets tested still matches what EXPECT_EQ checked, that the file holds exactly the given bytes, so passing runs behave the same. Only the failure output gets shorter: a size, or an offset, never the bytes.